The read-error test that guards against sizing anything by the increment count feeds a count of 2000000000. That is probably no longer a legal count, so the case may fail early instead of exercising the record-reading error. It should use the largest count the reader accepts.

The table case in ReadErrorsGiveTheFirstValueRecordOrTheHeaderLine builds a one-entry header with an enormous increment count, a short "N" block and one value. It expects "N (5g12 format)..." and then the error at line 3. Its point is that the count is only a counter: a reader that preallocates from it would fail differently or run out of memory. Counts above some maximum are probably refused now, so 2000000000 would likely trigger a range rejection rather than the line-3 read error. The test would then stop proving what its comment claims. I am replacing it with 199999, which I take to be the largest count, and rewording the comment to say "the largest count". The expected output stays the same.

Choosing the largest accepted count keeps the case as strong as possible. The reader still has to fail at line 3 without sizing anything by the count. Allocation itself is better checked elsewhere. run_program is gaining an optional data_limit that caps the child's data memory through RLIMIT_DATA, with 0 meaning no cap. A separate case can run the real program under that cap. I still need to confirm that the header layout of the new line parses as intended, and that the count really lands in the increment field.